The simulator's wire log drops its file quietly. When the log file cannot be created, the caller learns only that it "cannot write the wire log", with no reason given. When a write, flush or close fails partway through a run (disk full, device gone), nothing says so and the file is left incomplete. Both failures should be reported with the path and the system's reason, and a failing file should be reported once, not many times. The in-memory log should keep working throughout.

Right now openFile just returns whether fopen succeeded, so the simulator's start() can only say "PATH: cannot write the wire log". append ignores what fwrite and fflush return, and closeFile ignores fclose. A full disk therefore leaves a cut-off file with no warning. I want the class to keep a short reason string of the form "path: strerror(errno)", captured right after fopen fails, and to return it from an accessor. start() can then put the real reason into its message. A later failure can't be a return value, because append runs on whatever thread sees traffic and doesn't return anything. So openFile should take an optional callback, and the settings probably carry it as onLogFailure. Retrying writes after a failure would flood the callback, so at the first failed write, flush or close I close the file, set m_file to null, record the reason and call the callback one time. After that, entries stay in memory only.

One edge case is close: if fclose itself fails, the handle must not be closed a second time. So I null it before handing off to the shared give-up path. errno has to be read at once, before anything else can change it. The callback runs while the mutex is held, so it must not call back into the log; the header comment should say this. Tests should cover an open that fails with a readable reason, and a failing write (for example to /dev/full, if available) that fires the callback once while append keeps storing entries.